The helper that strips the trailing line break and blanks from libpq or server messages exists as two identical copies in two source files of the database layer. We want one shared copy that both use, so the two cannot drift apart in how they clean up error text.

Today this file defines Trimmed next to SqlState and Where, probably local to the file. It pops characters off the end while std::isspace, with an unsigned char cast, says they are whitespace. The layer that rewrites ?1 parameters to $1 carries a byte-for-byte duplicate. I will keep this file's body, drop the other copy, and declare Trimmed in the header beside ConnectToServer and ConnectFailureReason. Its doc comment will say it removes the ending line break and blanks from a libpq or server message. I will place the definition after ConnectToServer, inside kavorin::db, so that it has external linkage.

The other file must include that header and be able to reach kavorin::db::Trimmed. That still needs a look if its code sits in a different namespace. The behaviour does not change: only the end is trimmed and leading whitespace stays. A test should pin down that "msg\n " becomes "msg", that leading blanks survive, and that empty and all-blank inputs give an empty string.